When the picture option is on, the form's print picture and the preview window's picture are held separately. After a failed load, either one can keep showing or printing the old image. A newly opened preview also does not re-read the picture file. Both views should always hold the same picture. A failed load should clear it everywhere, and each new preview should load the file fresh.

Today the view holds PrintPicture as a unique_ptr<QImage>. The free function LoadPrintImage(path, parent) in the print-image module already returns a shared_ptr<const platform::Picture>. On failure it shows one message box and returns null. Since the view owns a QImage of its own, the preview's state (LoadedPicture, ImagePolygon) can drift from what the form prints. I'll make PrintPicture a shared_ptr<const platform::Picture>, which needs a forward declaration of Picture in the header. I'll also add a member LoadPrintImage() that loads from FormSettings.PictureFile and writes the same pointer into the preview state when a preview exists. When the load fails, the preview's ImagePolygon is reset as well, so no stale outline lingers. Both sides sharing one pointer is simpler than copying the image into each.

A member named LoadPrintImage would clash with the free function of the same name, so I'll rename the free function to loadPrintPicture and update its test. placePreviewWindow should call the member only when it has just created the preview and FormSettings.Picture == 1. A test should probably pin down two things. First, a failed load nulls the picture in both the view and the preview state. Second, a freshly created preview gets the loaded picture.